Today the configuration tool's command line can only export and import. Users want to see what is announced in the coming days, list every alarm, and add or remove an alarm line from a shell or script without opening the panel. These commands must read and check lines just as the panel does.

The header declares the routines for reading and writing export files. The exchange code already has readcurrentdata, which reads the settings and every list the way the panel reads them: a missing file counts as empty, and on a read error the failing path goes into failed. It also keeps the section headings in LISTSECTIONS. Both sit inside the file's anonymous namespace, so a new command-line module cannot reach them. I would rather expose them than write a second disk reader. A copy could drift from the panel's idea of a missing or unreadable file, and a separate set of heading strings could stop matching what an export writes.

So I move readcurrentdata out of the anonymous namespace. I add listsection(kind), which returns the heading string, for example "[simple alarms]". The list name is then that string with its brackets stripped. Both get declarations here. readcurrentdata takes no lock, so callers must handle locking themselves.

Tests should pin down the following against an open panel. An added line is appended the way Create appends it, and twice if given twice. A remove takes only the first line that is equal. Every refused line gives the panel's own message, changes nothing on disk, and returns status 1.